When a user picks a save name in a folder that does not exist, the save dialog takes it anyway. The write then fails later, or the name is set to a place that cannot hold the file. Saving should refuse such a name, tell the user the folder is missing, and offer the dialog again so they can choose another place.

Today AskSaveFileName calls UI().AskSaveFile once and hands the result straight to TakeDialogName, which decides whether the name fits. Nothing checks whether the parent folder exists, so a name in a missing folder is accepted. The failure only shows up when the write is tried. The Qt front end can keep its own widget dialog open on such a name. A native desktop dialog, though, has already closed by then, so the file commands themselves need to refuse and ask again.

I'll loop on AskSaveFile while it returns true with a non-empty name. A name whose parent_path is not a directory gets a status text through ShowStatusF and a warning through UI().ShowWarning, and then the dialog is asked again, proposing the refused name. An empty parent means the working folder and counts as existing. I pass error_code to is_directory so it doesn't throw. A name TakeDialogName rejects also loops back. Cancelling still resets needFileName and clears the journal. A test should check that exactly one warning appears with the exact text, that the refused name is proposed again, that the second name is taken, that modified becomes 0, and that no notification shows any write being tried.